Tests that want instant transitions currently have to zero each widget's animation length one at a time: the snackbar's fades, the end drawer's slide, the chat scroll. This is easy to miss for widgets added later. There should be one way to make every kit animation finish at once, for the whole test run.

This test fixture sets things up before starting the socket peer. When how.instantTransitions is set, it calls SnackBarHost::setTransitionMs(0) and EndDrawer::setAnimationMs(0). Each widget has its own static override. Anything animated that isn't in that pair, such as the chat badge pop or the mic blink, still runs in real time. The snackbar now has a fixed kTransitionMs and runs its transition through a shared AnimationDriver, so setTransitionMs no longer exists and this call would not compile. I could keep per-widget setters and add more of them, but the driver already owns the clock. One switch on the driver covers every animation that goes through it, including ones added later.

So under instantTransitions I call AnimationDriver::instance().setInstant(true) and include its header. The other suites change the same way. A test that needs real timing probably has to turn instant off and back on around it, as the badge pop test does. Tests should confirm that the snackbar and drawer still settle at once with the switch on.